The IPv6 ping tests run each case once as root (raw socket) and once as nobody (ping socket). Two of them still open with the same five-line block: an empty guard, a branch on the user, creating the nobody guard and asserting it took hold. The block is easy to get subtly wrong when copied into the next test. I'd like the "run the rest of this loop body as this user" step to be a single readable statement. The tests should check exactly what they check today.

Today each loop over kUsers declares a std::unique_ptr<AsNobody>, leaves it empty for root, and for nobody creates an AsNobody and asserts ok() inside the branch. The guard stays alive until the iteration ends, so the rest of the body runs as nobody. For root the pointer stays null and nothing changes. The duplication is the only problem. Any new test that wants both users would copy it again, and a copy that drops the ok() assertion or scopes the guard too narrowly would quietly test the wrong user.

I'll add a small helper beside kUsers, actAs(const User&). It returns make_unique<AsNobody>() when user.nobody is set and nullptr otherwise, with a comment saying the caller runs as that user for as long as the returned guard lives. The call site binds the result to a const local, so the guard still lives for the whole iteration, and then asserts !nobody || nobody->ok(). I keep the assertion at the call site rather than inside the helper. ASSERT_* returns from the enclosing function, which only works in a void function, and a helper returning a pointer can't use it. A failure also then reports the test's own line under its SCOPED_TRACE.

The behaviour stays the same. Root gets a null guard and the assertion passes trivially. Nobody gets a guard whose ok() must hold before anything else runs. The rawIPv6Permitted() check right after still confirms which user is actually in effect in the first test. Both tests in this file switch over, and no other code needs to change.